The benchmark for the modding commands (wav2xa on 60 s of stereo audio with a 1 s target, and iff export of a 14-graphic object with a 100 ms target) gives unsteady results. It judges the targets on elapsed time, so other programs sharing the machine can make it fail. The export figure also depends heavily on the file system, especially when files are recreated where many were just deleted. The benchmark should judge the targets on processor time. The export target should be held in memory where the system allows it, while the cost on disk is still shown. It should also be possible to write just the inputs to a folder, so the commands can be profiled on their own.

Today `main` writes the wav and iff inputs into a `TempDir`. It times `wav2xa` three times and `iff export` five times with `BestMilliseconds`, and reports each result against its target with `ReportMilliseconds`. Before each export run it deletes the single `sprites` output folder with `remove_all`, so every run recreates its 336 PNG files in the same place the previous run just emptied. The number kept is the best elapsed time. That mixes two different things: how much work the command does, and how busy the machine and its file system are.

There are two causes of noise. First, the work is processor-bound, so another program on the same cores lengthens the wall time but not the user plus system time of this process. Second, some file systems charge far more to create files in a directory full of fresh deletions than in a new one. I will switch the measurement to the `MeasureRuns`/`RunTimes` pair. It records the cpu time of the process across all its threads for the quickest run, together with the best and worst wall times. `ReportCpuMilliseconds` will check that cpu figure against the target. I will also print a short paragraph explaining what cpu and wall mean, so that nobody reading the output mistakes one for the other. Since a cpu-time figure is cheaper to trust with a few more samples, the run counts go up to 5 for `wav2xa` and 7 for export.

For export, I would rather give every run its own new subfolder than keep deleting one. A counter inside the `exportInto` lambda names the folders 0, 1, 2, and so on, and the setup step becomes a no-op. The held target uses a folder in memory when one exists. `MemoryFolder` checks that `/dev/shm` is a directory and writable, then creates a `TempDir` under it. For that, `TempDir` needs a constructor that takes a parent path, and the default constructor can delegate to it with `temp_directory_path()`. If `/dev/shm` is missing or not writable, or if `mkdtemp` fails there, I fall back to an `exports` subfolder of the ordinary temp dir, so the benchmark still runs everywhere. The same export into `disk-exports` is then reported as a second line that does not count toward the exit status. The file system's work of making 337 files depends on the file system and its recent history, which is exactly what the held target should not depend on. I pass whether the memory folder was missing as the last argument, so the helper can mark that line accordingly. Both report lines name the folder they used.

For profiling, `main` now accepts a single folder argument. When given one, it only writes `music.wav` and `object.iff` there and exits, so that `perf record` can be pointed at the real `vorn-cli` without the harness getting in the way. This needs `<optional>` for `MemoryFolder` and `<unistd.h>` for `access`.

Some edge cases need care. The memory `TempDir` has to live until the end of `main` so that its cleanup runs after the export runs. The run counter must be per call of `exportInto`, which it is, because each call starts at zero under its own parent. Any failing command still makes the program print "a command failed" and return 1 before reporting.

Speed itself comes from elsewhere. The PNG encoder moves to a single UP filter and deflate level 3, and reserves its output buffer. Because that touches how exported frames come out, a unit test should pin down that frames read with or without partially blended pixels give identical indices, alpha and depth. The benchmark itself then checks only that the cpu targets hold.